Under the rename policy, when three or more rows of one run meet at the same output name, the collision name is chosen by looking only at the disk. A later row can then replace an earlier row's renamed output. Each row should keep its own output, and the forecast should report the names the run will actually write.

Today DecideOutput takes only claimedByEarlierRow, which covers the plain path, and ApplyOverwritePolicy picks a collision name against the disk alone. If a.jpg writes a.bmp and a.png is renamed to a_New.bmp, a.tga gets a_New.bmp again because the name is not on disk yet, and it overwrites a.png's output. ForecastRun works around this by treating the reused name as a collision with an earlier row. I want DecideOutput to take a PathTaken callback, so the collision search counts a name as taken when the callback says so or the path is on disk. ForecastRun answers from its claims map and records the latest earlier row it renamed past as the dependency. BatchRun answers with claims of rows at or after finishNext_ and before this slot, and waits under keepGoing when one is pending. The reason is that a failed earlier writer frees the name.

The forecast test then expects a_New_New.bmp for the case with an existing renamed file. New oracle cases should pin down three distinct outputs for three rows at one name, and a garbage first writer with keep-going that frees the renamed name.